Every call to BaseCls::BuildPrimitives takes five bare booleans, such as (false, true, false, true, false). A reader cannot tell what each call asks for, and swapping two arguments slips through unnoticed. The calls should name the options they turn on.

Today BuildPrimitives takes reverseWhenOriented, fillPrims, allRings, closeCodes and markRingEnds as five positional bools. The callers use three combinations. Fill-based tools (sidewalk, road, railway, MakePickFill) pass fill and close codes. The building tool adds all rings and ring-end marks. Digging and plateau pass reverse-when-oriented and close codes. Nothing guards the order, so a transposed true is silent. An enum bitmask would also work, but a small options struct nested in BaseCls, with chainable setters that each switch one flag on, reads naturally at the call and keeps the defaults false.

Inside BuildPrimitives I unpack the struct into the same local names, so the body stays as it is. Every caller has to move over at once, tests included. This sidewalk test used (false, true, false, true, false), which maps to FillPrims().CloseCodes(). I need to check that each rewritten call switches on exactly the flags that were true before. The existing tests should keep passing unchanged, since the behaviour is meant to stay the same.